The registry store's reader for Wine hive files builds its error messages from French text written inline throughout the parser. Elsewhere in the program, user-facing text lives in one shared message catalogue, so these messages cannot be reviewed, corrected or translated with the rest. The same applies to the transaction code that opens, locks, reads and writes the store. All of these messages should come from the shared catalogue. A user who opens a damaged hive should still see the file name, the line number and the reason, worded as they are today.

Today the hive parser calls `fail` with a `QStringLiteral` reason at every error point. Examples are "ligne incomplète en fin de fichier", "en-tête « WINE REGISTRY Version 2 » absent", "valeur avant toute clé", the date, type and dword reasons, and the hex faults. `fail` wraps the reason in a `RegistryError` of kind `CorruptHive`. Its sentence, "Le fichier de Registre « %1 » est endommagé à la ligne %2 : %3.", is built with `QString::arg`, using `m_fileName` and `m_index + 1`. `expectLineEnd` also takes a reason string and passes it on. Every one of these strings is local French text. The shared header `util/MainMsg.h` already holds the wording for other components, including the registry tool's usage text and the zip skip reasons, so these messages are the ones that don't follow the pattern.

I'll add a block of store messages to the catalogue. One group holds the hive-parse reasons. The other holds the outer sentences: the corrupt-hive line, and the folder, lock, read and write failures used by `RegistryTransaction`. Each entry is a `constexpr QStringView`, like its neighbours. The catalogue uses `%s`/`%d` placeholders through `MainMsg::Format`, not Qt's `%1`. That means the corrupt-hive sentence becomes `Format(sStoreCorruptHive, {m_fileName, m_index + 1, reason.toString()})`. The line number goes in as an integer for `%d`, not pre-converted with `QString::number`.

Because the constants are views, `fail` and `expectLineEnd` should take `QStringView` instead of `const QString&`. Otherwise every call would need `.toString()` to build a temporary `QString` from the view. The reason only becomes a `QString` at the single point where it is formatted. All views point at static literals, so nothing can dangle. The `[[noreturn]]` on `fail` stays, so the `HexByteListFault` switch still needs no `break` after each case.

A few reasons already have a close counterpart among the `.reg` import messages: unrecognised line, unterminated string, missing "=", bad hex data, and continuation expected at end of file. Duplicating them under store names would leave two copies of the same text to keep in step, so I'll reuse `sRegUnknownLine`, `sRegUnterminatedString`, `sRegMissingEquals`, `sRegBadHex` and `sRegContinuationAtEnd`. I still need to check that their wording fits a clause placed after "à la ligne N :". That means lower case and no trailing full stop, since the outer sentence adds its own. Their text may also differ slightly from the old local literals. The reasons that exist only for hives, such as incomplete hex, bad UTF-8, the \x escape with no digit, empty key name, text after key name or string, bad key date and bad or unknown value type, get new store entries. Their text is copied from the current literals.

In the transaction file, the fixed messages, such as invalid key name, only `.DEFAULT` under HKEY_USERS, no values under HKEY_USERS and cannot delete a root, become `.toString()` on the catalogue views. The messages with arguments, such as cannot create folder, open or lock with errno text, no key under a root, and read or write a hive with the file's error string, go through `Format`. The `RegistryErrorKind` values must not change, because callers probably branch on them, not on the text.

Tests should check the full message for a few damaged hives. These include one without the header, which reports line 1; one whose last byte is not a newline, which reports the last line; a value before any key; and a bad dword. The file name and the one-based line number must come out where the placeholders were. I also want one case from a reused `sReg*` reason, to confirm that it reads correctly inside the sentence, and a lock or open failure in the transaction to confirm that the errno text is still appended.